With whole-animation bounds turned on, a transform whose matrix comes from a keyframed sequence gives a wrong extent. Its child's box is passed up in the transform's own space, as though the transform were not there. Anything above it is therefore measured as if the animated subtree never moved. The demo scene's moving objects are being switched to keyframed transforms, so a subtree's box must now cover where its children go under every key. Culling and framing depend on that box.

In the whole-animation branch, `oxBoundingBoxesMaker::walkTransform` returns false at once for a transform that has a source, and does not touch the box. The caller is left with the child's extent in the transform's local space. Nothing is stored on the transform, which is correct because it moves, but the extent handed to the parent is wrong. I want to treat an `oxTransformSequence` source specially: take each key's matrix with `getMatrix`, transform the child box by it, and grow a swept box from the results. I check for a sequence by dynamic cast rather than asking every source for its pose, because other sources cannot be sampled. Those keep the current behaviour. I skip an empty box and a sequence with no keys so that the swept box never replaces a real extent with an empty one. The driven transform still returns false, so neither it nor its ancestors store a bound. The demo-scene test has to expect its root to be unbounded.

The test should build a group above a driven transform. The sequence has three keys mixing translation and scale, and the last key scales by 2. This way the expected box (0,−4,0)–(11,1,2) comes only from a real per-key union and not from translations alone. The test then checks that the leaf keeps its own bound, that the transform and the group store none, and that `getBoundingBox(top)` returns the swept box.